Today the upload queue keeps a private journal of unfinished uploads, and only when a journal path is configured. It is written only once a file has a session, and it says nothing about which process owns an entry. So two processes, for example the app and a CLI `upload`/`sync` run, can both take the same file and make two assets of it. A dropped file that was never started leaves no trace after a crash. Every accepted file should be recorded from the moment it is accepted. A file that another living process is sending should be left to that process. A file a dead process left behind should be taken over from its stage, so a file never becomes two assets.

Right now UploadQueue gets its durability from `Options::journalPath`. It writes the journal through `writeJournal(index, keep)`, and a per-job `journaled` flag tracks whether a record is on disk. `startUploadBatch` builds fresh records from the dropped URLs without asking anyone. `resumeUnfinished` reads the whole journal file and re-adds everything in it. Three gaps follow. Nothing is written before `createSession` runs. Nothing stops a second process from resuming or starting the same file. And `writeJournal(index, false)` erases the entry the moment playback is ready, so nothing guards the time before a listing shows the asset.

I'm replacing the journal with a `DeliveryLedger` that the owner passes in by reference, so the app and the CLI share one store. The queue stops owning a path. `Options` loses `journalPath`, and the constructor takes `DeliveryLedger&`. I could make the journal itself process-aware, but a journal is per-queue by design. The cross-process question belongs in a shared object that can tell whether a process is alive, not in the queue.

`startUploadBatch` now sorts each URL three ways. If the path is already running or pending in this list, I log "Already uploading" and skip it. If the path has a ledger entry whose stage is neither done nor failed, it is an orphan to claim. Otherwise it gets a fresh record, titled by `withoutExtension` of the file name. Duplicates inside one call count as already listed. Claiming goes through the ledger, and the ledger decides whether the holder is alive. Files a living process holds end up in `m_runElsewhere` so the CLI can report them. The function returns how many files joined the batch, and the caller can tell when nothing started. `resumeUnfinished` takes optional paths, so a `sync` run only picks up its own files. Entries that failed for good come back as failed rows instead of being retried silently. Those rows need the new `canNeverSucceed(const Error&)`, which lets the queue and the CLI share one definition of permanent failure: file-domain errors, dead uploads, errored assets, and 404/410.

Because an item can now arrive from a record alone, `append` builds the UploadItem from `record.filePath` and uses the stored title when one exists. `startBatch` is the common tail for both entry points: join the batch, append, log, then queue `startWaiting`. `adopt` turns claimed records into list rows and returns the ones that should run.

Every former `writeJournal(index, true)` becomes `save(index)`. On completion, instead of deleting the entry, I set the stage to done and save, because the entry has to stay until a listing shows the asset. `forget` drops an entry. `discardAsset` covers the case where a transfer must not stand but the service has made, or will make, an asset from it: wait for the asset, delete it, then forget the entry. The file-changed check moves into the transfer through `expectedSize`/`expectedModifiedMs`, and a file-domain error there abandons the session. The old `sameFile` check after the transfer goes away. The CLI commands need updating to construct the ledger and read `filesRunElsewhere`.

Tests should cover these cases. A file accepted but not yet started is in the ledger. A second queue on the same ledger skips a file the first is sending and lists it in `filesRunElsewhere`. An entry from a dead process resumes from its stage with its existing upload and asset IDs. A done entry is not re-offered. `resumeUnfinished` with paths touches only those files. `canNeverSucceed` gives the right answer for each error code and domain. A duplicate URL in one call joins only once.